Summing each sample's eight lanes into one output value is done one sample at a time, and it is a hot step in the soundboard's output path (the left and right outputs and each listened port). It should become faster. The output must stay bit for bit the same as today, so that recorded results and the existing bit-exact tests still hold.

Today every output sample is reduced on its own: `sumLanes(load8(...))` is called per sample, in `finishPorts` and in the loops that add the left and right lanes to the outputs. That is a horizontal reduction with little parallel work per call. I want to reduce eight consecutive samples at once and get back one Float8 in sample order. The result must be rounded exactly as `sumLanes` rounds it: the high half is added to the low half, then neighbours are added pairwise twice. So I build that same tree eight samples wide. For each k from 0 to 3, I put the low halves of samples k and k+4 side by side, do the same with their high halves, and add the two. After that, two rounds of within-half even/odd shuffles add neighbours. The 4-wide halves land as [s0..s3 | s4..s7], with no final permute. An 8×8 transpose followed by vertical adds would be simpler, but it changes the order of the additions and so changes bits. I rule it out.

Callers take whole runs of eight through the new helper. The remaining samples, fewer than eight, still go through `sumLanes`, so short counts and tails behave as before. `finishPorts` gets the same eight-wide split for its direct term. I'm also making `ringInto` write the lanes instead of clearing them first, so `process` only fills them when there are no modes. The test should use random values of mixed signs and exponents, so that any change in the order of the additions shows up. It should compare every lane sum bit for bit against `sumLanes`, and check that whole calls of varying length match the same call done sample by sample.